The app can send a picture to the mouse's 64×48 OLED screen, but it cannot read back the picture the screen holds. Reading it back would let the app show the user what is on the screen now. The decoding should be covered by a test.

Today packOledPicture turns a 64×48 image into the screen's byte layout. Each byte covers eight rows of one column, and a bit is set where the pixel is lit. Nothing goes the other way. For the OX6 manager I want ReadOLEDPicture to read the macro block and decode its first bytes. That means the codec needs an inverse. It will decode the first kOledBytes of the data into an RGB32 image, with lit pixels black and the rest white. If the data is shorter than kOledBytes, it returns a null image, so a short read counts as a failure and does not give a half-filled picture.

In the existing oledPacking test I'll feed packed bytes followed by extra trailing bytes. This checks that only the first 384 bytes are decoded. The test should then check the size, compare every pixel against the source picture, and confirm that packing the result gives the same bytes again. Finally, a block one byte short must decode to a null image.